The agent refuses a report uid given with -k once it reaches 32 characters, yet a uid is naturally an MD5 in hex, which is exactly 32 characters, so a real uid cannot be passed. Each text option (-s, -t, -u, -p, -f, -k) should accept a value as long as the field that keeps it can hold, and refuse one character more with a clear message and the usage line. Today only one option's refusal is checked, so a wrong limit on any other option goes unnoticed.

Each text option's length limit is currently derived as the setting's `buffer` minus 2, and `take_text` refuses anything longer. For most settings that matches the field that keeps the value. The login user id and password fields are 31 and 63 bytes, giving 30 and 62 characters. The host buffers give 126 and the URL buffer gives 254. The report uid is different. Its field is 33 bytes, meant for a 32-character MD5 text plus terminator, but `buffer - 2` turns that into 31. So `-k` rejects exactly the value it exists to carry.

The cause is that one rule, "buffer less two", is being applied to fields with different reserves. I could special-case the uid, or change its `buffer` to 34 so the arithmetic comes out right. Both would leave a number that means something other than what it says. Instead I'll have each setting state its `longest` directly: the characters its field holds without its terminator. `take_text` then compares against that and prints it in the message. The other five options keep the limits they have now, and `-k` moves to 32. A comment on `settings` should say where each number comes from.

On the test side, the existing test only checks that `-u` refuses 31 characters. I want a table covering every text option at its boundary: exactly `longest` characters must be accepted and `longest + 1` refused. To confirm acceptance without starting the whole agent, I'll append `-v` after the value. An accepted command line then prints the version and exits, and the test expects exit code 0, stdout of exactly "v1017v" and empty stderr. For the refused length it expects exit code 1, the "longer than N characters" message with that option's own limit, and the usage line on stdout. Checking the precise limit in the message catches a wrong number, not only a refusal. Each failure message names the option and the length so a broken row is easy to find.

The signed report test currently passes "uid42" with `-k`. That never came near the limit, which is partly why the 31-character cap went unnoticed. I'll switch it to a 32-character hex uid so the realistic shape flows through the speed report. The expected JSON regex and the SHA-1 input both need to use that uid instead of the literal.

Edge cases: the boundary tests use repeated 'a', which is fine since only length is checked. I also need `-v` after a value to be processed only after that value has been validated. The test depends on that ordering, so I should confirm the parser handles options left to right and stops on a refusal before reaching `-v`.